The trip generation window needs two fixes. A very large target with a nearby destination can book millions of trips, so the run is too long and the ledger fills with rubbish. Such a request should be refused before any trip is booked. The message should give the estimated trip count, and the user should be able to fix the target and try again. The "Leállítás" button should also work while a run is going. Pressing it should end the run, keep what was already booked, say how many trips were booked, and return the window to its normal idle state.

The generation core is getting a runaway bound. Requests whose estimated trip count goes over fifty trips per eligible day come back as `GenerationStatus::TooManyTrips`, with an `estimatedTrips` figure and a message. The estimate is 0.995 × target ÷ km per trip. `Tkonyveles_generalt` is what users touch, so it has to show that refusal and leave the form ready for a corrected target. Nothing may be written to `utazas` in that case. I still need to check how the window reports results today. It probably only knows about a finished run and an error, and needs a separate branch for the refusal.

The stop path matters more. A long run can only be stopped if the window handles events while the run is going. It must also enable `Leallitas` only for the length of the run and keep `Label4` up to date with progress. When the user stops, the trips already booked stay. I want one Information prompt that starts with "A generálás leállítva: N utazás került könyvelésre". N must be formatted with `regional::formatInt`, so the count reads the same way as elsewhere in the program. Afterwards `Leallitas` must be disabled again and `Button1` enabled. I would rather rely on the existing stop flag in the core than rework generation into a thread. A modal run that processes events is what the window already suggests, and that way the booking stays on the GUI connection.

I want to pin this down with two window tests. For the stop test, a year at 60 km a trip with a 1 080 000 km target comes to about 18 000 trips. That is under the bound but nowhere near done in a few milliseconds, so there is time to press the button. A `QTimer` ticking every millisecond stands in for the user. It clicks `Leallitas` once, and only after `Label4` no longer starts with "Jelenleg: 0 ". That way the stop falls inside a running loop with real progress, not before the first booking. `setSeed(5)` and a fuel price row keep the run repeatable.

The stop test then checks the following:
- At least one trip was booked.
- The summed km stays below the target's 0.995 share, which proves the run really stopped early.
- Exactly one prompt appeared. There must not be a "finished" message after the "stopped" one.

The `pressed` flag guards against the timer clicking twice. The test also asserts that the press happened at all, so it cannot pass without testing anything.

The runaway test uses a monthly range, litres and 99999999. It expects one prompt containing "becslés szerint", zero rows in `utazas`, and `Button2` still enabled so the user can correct the target. The stop test needs `QTimer` and the regional header added to the test file's includes.